A sale is filed under the day and month of its date in whatever time zone the computer has when the record is read. If the zone changes between ringing up a sale and later reading or undoing it, the sale is taken to belong to a different day. Undo can then take its totals off the wrong day's or month's file. Each sale should stay with the day it was actually counted under, whatever the machine's zone is later. Records written by earlier versions must still read as before.

Right now a record keeps its name, which is a count of seconds, plus the amounts. The day a sale belongs to comes from converting that count with platform::Clock::fromTotalSeconds, which uses the computer's current zone. Nothing in the record says which zone the sale was counted in. I am adding one more line at the very end of the record, "UTC Offset::" followed by date.offsetFromUtc(), written only when the date is valid. I am not changing the record's name or the lines before it, so earlier readers and the existing layout keep working. A record with no such line gets no offset, and for it countedDay falls back to the computer's zone, as earlier versions did. When an offset is present, countedDay works the day out with plain arithmetic on the seconds: subtract kSecondsBefore1970, add the offset, divide by 86400, clamp, and floor the result so the QDate stays in range. That way the result does not depend on the zone at all.

I read the offset from the final line only, so whole day folders can be scanned cheaply from their tails. Trailing CR or LF are skipped. The text after "UTC Offset:: " must be an optional minus sign and digits and nothing else. Blanks, a plus sign, a lone sign, or a value beyond kMostOffset (16 hours) all mean no offset. If the record cannot be loaded, the zone fallback applies. Tests should cover the round trip of a written record, plus each of those malformed tails, both through utcOffsetOf and through parse. The callers that now need the counted day, probably including the uncounted-sales loading that now takes an already open store, still need a look.